When a run finds a project that is new to this machine and asks the user about it, answering "Set work dir" in the windowed front end does nothing useful today. The user should get a folder picker on the window's thread. The chosen folder should be filed as that project's work directory, so the project is set up without a second trip to the command line.

Today waitsForAcceptance only acts on answer 1 of the new-project question. Any other answer falls through to the waiting message, so answer 2 has no effect. The prompt interface has no way to ask for a folder, so I give UserPrompt a virtual chooseWorkDir that returns "" by default. Prompts that cannot show a picker then need no change. WindowPrompt overrides it. It runs the picker through callOnWindowThread, just as askChoice runs its dialog, sets the initial path to the listed project path, and returns the picked path only if execute() succeeds.

If no dialog was attached with pickFoldersIn, it returns "" at once. A cancelled dialog also gives "". In both cases the project stays waiting. On a pick, ProjectRun adds the record, sets its workDir and saves. Since the front end's catalogue can be stale, each project's record is refreshed first, but only when there is a session, so a preview touches nothing. Tests should pin down that a pick files the folder and the project does not wait, and that cancelling or having no dialog leaves it waiting.